Opening a registry key that holds a very large number of values is slow, because finding each value by name gets slower as the key grows. Loading and looking up values should stay quick for large keys, with names still matched without regard to case.

Right now FindOrAddValue walks m_values from the back and compares each stored m_pszName with _mbsicmp, so every lookup is linear. Loading a key probably goes through FindOrAddValue once per enumerated value, likely via CacheEnumerated, which makes filling a large key quadratic. I want a name index beside m_values: a std::map from std::string to CRegistryValue*. Its comparator calls _mbsicmp and tests for less than zero, so two names are the same key exactly when the old loop saw them as equal. I keep m_values as the owning list in insertion order, because other code probably iterates it. A new value is emplaced into the index as soon as it is created. DeleteValues has to clear the index too, or it would hold dangling pointers.

One thing to check is whether any code pushes into m_values directly instead of going through FindOrAddValue, since such a value would be missing from the index. A test should cover a few things: a mixed-case lookup returns the same object as the first one, a new name adds exactly one value, a name can be added again after DeleteValues, and a key with many values loads correctly.